The shutdown path flushes the data folder to disk with its own hand-rolled syncfs call. That call ignores interruptions and errors, and it duplicates what the platform file-sync helpers already do for files and folders. The folder flush should live alongside those helpers, so that every sync follows the same rules.

Right now the sync helper in the anonymous namespace behind the FileSync functions takes a dataOnly flag and picks between ::fdatasync and ::fsync. It opens the path with the given flags, retries while errno is EINTR, keeps the errno, closes the descriptor and reports the error. The shutdown code does its own thing. It opens the data folder with O_DIRECTORY, calls syncfs once and drops the result. It has no EINTR retry, and it pulls in fcntl.h, unistd.h and QFile only for that. I want a SyncFileSystem entry point next to SyncData and SyncFolder. A third bool would turn the helper into a tangle of flags, so I'll pass the sync function itself as an int(*)(int). Then ::fdatasync, ::fsync and ::syncfs all fit the same signature, and the retry and error handling stay shared.

The shutdown caller then calls FileSync::SyncFileSystem(State().DataFolder) and keeps its comment. It still ignores the return value, as it did before. Its direct includes go, and the header gains a declaration whose error parameter defaults to nullptr. A test could point SyncFileSystem at a temporary folder and expect true, then point it at a missing folder and expect false with the error filled in.